The tween track builder only accepts a motion store (CMotionData), so building the control track forces the media library to depend on the motion library. I want the media side to build a tween track from plain correction records, so the media library stands on its own. The existing motion-store entry points should keep working for their callers.

Today CTweenTracks::CreateTweenTrackFromMotionData, for a toolbox movie, takes a CMotionData and calls GetFrames() on it, and the CMovie overload gets the encoded bounds and forwards to it. That is the only reason the tween-track source includes motion/CMotionData.h. The header forward-declares FrameData, and the struct itself lives in the motion header next to EFieldInfo. I'll move FrameData, and kFrameDataFieldPair with it, into its own media header, media/FrameData.h. Then the builder can take a const TArray<FrameData>& and the bounds, and the header can include TArray. The body barely changes: it returns noErr when there are fewer than two records and builds one sample per record. That is why I'm documenting the duration rule on the new declaration.

The two CreateTweenTrackFromMotionData overloads stay declared in the class, but their definitions move to the motion library as thin wrappers: get the frames, then call the new function. The media library never sees CMotionData that way. The old CMovie wrapper here goes away, and its replacement should keep the nil checks. I still need to check that the motion library's build actually compiles those definitions. A test should pin down three things: zero or one record gives a null track and noErr, a null movie gives the nil-pointer error, and two or more records give a track with one sample each.